The landmark file's tests only check that the generator rebuilds the committed file byte for byte. Nothing checks that the nearest landmark actually names the right constellation. We want a test that fails when the nearest landmark disagrees with the IAU boundaries, apart from near a boundary, so a wrong table cannot pass.

The FichierReperes fixture already has a test that runs the generator and compares its output with Octets(Installe()). That proves the committed file is reproducible. It proves nothing about whether the landmarks are correct. If the generator's own placement logic drifts, both copies agree and the test still passes. The script outils/reperes_constellation.py already has a --verifie mode. It samples random points of the band and compares the nearest landmark with PyEphem's IAU constellation, tolerating a mismatch within 0.2 degree of a boundary. It exits non-zero on failure.

I would rather call that mode than port the boundary data into C++. It reuses the reference implementation and keeps one source of truth. The new test builds a command of /usr/bin/python3 plus the script under Sources, then --verifie 20000 and the installed file path, with both paths single-quoted in case of spaces. It expects std::system to return 0 and prints the command on failure. The test depends on python3 and PyEphem being present on the machine, which still needs a look. 20,000 points is probably enough coverage for a reasonable run time.